The match day screen loses what volunteers type. Rows with cards or an away score but no home score are silently not saved: the "Valider" button disappears and nobody is told. Clicking another match day in the month calendar, or closing the export panel, throws away unvalidated entries without asking. The day's totals are drawn in white on the grid's light background and can hardly be read. After the season ends, the "match days due" count goes past the season's length (40 instead of 38). Entries should never vanish unannounced, and the screen should be readable and correct.

Today saveEnteredResults writes what the save accepts, then always calls layCardsAtRest() on the whole grid and hides the save button. Anything the save leaves out, such as cards typed without a home score, is reset along with everything else, with no message. Because hasUnsavedEntries() just checks whether the save button is hidden, the window believes nothing is pending. The monthCalendar's matchDayClicked handler calls showMatchDay directly, and closeExportPanel calls selectCurrentMatchDay. Both reload the day from the store over whatever was typed.

For refused rows, the save outcome now carries a refused list, built by the refusal logic in the save-entries code. I collect their keys and pass them to layCardsAtRest, so those rows keep the boxes exactly as typed and only the others are laid at rest. The grid side of layCardsAtRest has to accept that list. The save button stays visible when anything was left out, so hasUnsavedEntries stays true and another "Valider" retries. After the standings and rank marks are recomputed, I inform the user with refusedText, which names each match and the reason. I inform only at the end so the message comes after a consistent screen. The test for the card-only row changes accordingly: a home score plus a card is saved, and no message appears on a clean save.

For leaving the grid, I add settleUnsavedEntries and call it first in the match-day click handler and in closeExportPanel. It returns true at once when nothing is pending. Otherwise it offers Yes/No/Cancel through a new Prompt::choose, which the message-box prompt implements with "Oui/Non/Annuler" and Escape mapped to Cancel, and which the test prompt probably also needs. Yes runs saveEnteredResults and then reports !hasUnsavedEntries(). That covers both the early-return failure path and a partial save with refusals, and in both cases the user stays on the grid. No proceeds, and the reload from the store discards the typing. I should check that showMatchDay hides the save button so the state is clean afterwards. Cancel returns false. A simple ask() could not express "stay", so a separate three-way choice is needed.

The due count feeds the rank marks, which apparently rely on it running past the season, so I leave AppState alone. I only clamp the display with a small dueText helper using std::min against MatchDayCount. It is used both for the initial label and in the dueMatchDaysChanged lambda, so the two cannot drift apart.

The totals label, Label26, sits inside the grid's geometry on its light fill, so its white text is the wrong choice. Switching it to black fixes it. The test should assert that the label lies within the grid and has a contrast ratio of at least 4.5 against the grid's window colour, rather than hard-coding a colour.

The tests should pin down several things. Start-up shows 38 when the clock is after the season while dueMatchDays() is 40. A refused row stays typed, keeps "Valider" visible and triggers one inform. The Yes, No and Cancel paths should be covered both when clicking a match day and when closing the export panel. A Yes that still leaves refusals should not navigate.